The catalogue editor loses or hides data in three ways. An entry whose stored code is not a letter a..z gets its code silently changed just by opening and saving it. A long largest-value figure is cut off at the edge of its label. A picture chosen from outside the Image folder looks fine in the editor, but only the file name is kept in isplan.ini, so after a restart the picture is gone. Codes should survive until the user changes them, the figure should show in full, and chosen pictures should still be there at the next start.

Today LoadFields passes the stored code to ShowOnBar with the LowestCode..HighestCode range. The bar can only hold a letter, so an out-of-range code is probably clamped to that range. EntryFromFields then reads ScrollBar05's value back, and simply clicking the row and saving rewrites the code. I want the editor to keep such a code as it is until the user moves the bar. I'll hold it in a keptCode member, with -1 meaning none. EntryFromFields and the code label use keptCode when it is set and the bar's value otherwise. A ShowCode helper updates Label08 without going through FieldEdited, so loading a row no longer looks like an edit.

Because the bar is clamped, it sits at one end when a kept code is loaded. If the user pushes further against that end, the value does not change and valueChanged never fires, so the kept code would stick. To handle this I'll also listen to actionTriggered and drop the kept code there. ScrollBar05Change should clear keptCode only while FieldsActive is true, so that programmatic setValue calls during loading don't wipe it. ClearFields and the new-entry path (SpeedButton6Click) reset keptCode to -1.

For the largest value, Label07 simply truncates. The fix is to fit the text rather than widen the layout. Starting from 16 pixels, I'll step the font size down while horizontalAdvance exceeds the label's contentsRect width, stopping above 6. The label then shows the whole string, including cases like a negative INT32_MIN.

The picture problem needs the most care. isplan.ini stores only the file name and looks in Image/ at startup, so any picture picked elsewhere has to be copied into pictureFolder when OK is pressed. I'll override accept() to do that before QDialog::accept(). Copying at pick time instead would leave stray files when the user cancels. Copying should not overwrite anything. If the name is taken, I'll try name_2, name_3 and so on, but if a file with identical content already exists there I'll reuse it instead of duplicating it. Entries whose picture already lies in the folder (comparing canonical parent paths) or is empty are skipped. So are entries whose picture is unchanged since opening. For that last check I need each entry's picture at the time the editor opened. The editor reorders and removes rows, so row index won't do. CatalogueEditor has to track an Origin per work row, kept in step through Append, Remove, MoveUp and MoveDown, and Open records openedBmp per original index. If a copy fails, I show a message naming the file, the folder and the entry, and revert that entry to its previous picture. Keeping a path that won't load later would be worse. Either way the row is written back with Work.Replace and WriteRow so the list matches.

Edge cases I'm watching: a file with no suffix must not get a stray dot, and mkpath failing must give up cleanly. The numbering should stop at some bound rather than loop forever.

Tests should cover several things. A non-letter code must survive opening a row and pressing OK, and moving the bar (including against its end) must replace it. Label07 should show the full text for large and extreme values. A picture from another folder should land in Image/ with only its name kept. A name clash should yield a suffixed copy, and identical content should be reused. An unchanged or already-local picture should be left alone.